Today the server accepts connections only on its TCP port, and the front server (reverse proxy) can be recognised only by a single TCP address given as the trusted proxy. When the front runs on the same machine, it should be able to reach us over a Unix socket at a configured path. That socket should be reachable only by the server's own user and group. Its connections should be treated as the front's: their forwarding headers name the client, and they may use the whole connection table rather than the per-client share.

Right now THttpConnection is built from an ip::tcp::socket and wraps it in a beast::tcp_stream. Its peer is a plain string, and TConnectionContext carries TrustedProxy. Start compares the peer to TrustedProxy and passes that flag to Table.Admit. All of this ties the connection to TCP and to one address, so a connection accepted from a Unix socket cannot even be constructed.

I want a single connection class for both transports, so I move it to generic::stream_protocol. The stream becomes beast::basic_stream over that protocol, the socket type becomes an alias, and shutdown uses net::socket_base::shutdown_both instead of the tcp name. A template over the protocol would also work, but it would duplicate everything that depends on the type. The peer becomes a small TPeer struct: an Address, which is the normal address form or the name "local" for the Unix socket, and a Front flag. The decision about who counts as the front then moves out of the connection and into the server's accept paths, so TrustedProxy leaves TConnectionContext. Admit now takes a per-connection cap, FContext.Limits.Connections for the front and 0 otherwise. The table's interface changes with this, and it still needs a look. The call that was SetWaiting also becomes SetInHeader.

On the server side, settings gain ProxySocket. Binding has to replace a stale socket file but refuse to touch a live socket or any other kind of file. It also has to reject paths as long as sun_path or longer and set the socket's mode to 0660. Tests should cover requests over the Unix socket taking their client from the forwarding headers and falling back to "local". They should check that front connections can exceed the per-client limit. They should also check the stale, live and non-socket file cases at bind time.